The paint-colouring test only tries cut-off 100, so the lowest cut-off is never checked. At cut-off 0 the detection should colour exactly the pixels at level 0 and leave every other pixel as the photo. A photo stretched over the whole range has such pixels, so a wrong answer would show. This boundary needs a test so a slip there cannot go unnoticed.

PaintsWhatTheDetectionColoursOverThePhotoAndKeepsTheRest fixes cutoff = 100 in the DetectionParams and loops over each emphasis method and over pf24bit and pf32bit. It builds the expected image from the photo plus the mask of what the detection colours. Cut-off 100 sits inside the range for every method because AutoGain stretches the photo over all of it. Cut-off 0 is never tried. It is the edge where a comparison off by one, or a check that takes 0 to mean "no cut-off", would colour nothing or everything. Since the stretch puts some pixels at level 0, a correct painter colours exactly those and no others, and the test can tell the cases apart.

I'll take cutoff out of the designated initialiser and loop over (format, cut-off) pairs, assigning p.cutoff each time. The pairs are 24/100, 32/100 and 24/0. I'm not crossing every cut-off with every format: the 32-bit case checks pixel layout, which has nothing to do with the threshold, so one format at cut-off 0 is enough. The SCOPED_TRACE has to name the cut-off too, or a failure at 0 would look like the 24-bit run at 100. The comment above the test should say that cut-off 0 colours level 0 alone and that a stretched photo has that level.